The memory of file hashes reuses a stored SHA-256 whenever a file's size, ctime and mtime look unchanged and its last change is older than the margin. Those times do not always follow the bytes. A file the user can write may be changed through a shared writable mapping without its times moving, and a FUSE file system can report any owner and times while serving new bytes. In those cases the memory can hand back a stale hash. A hash should be remembered and reused only for files whose times can be relied on. Every other file should be hashed at every check.

Today `empreinte` fstats the descriptor and builds a `Tampon` from the size, ctime and mtime. If an entry for the same device and inode holds an identical tampon, it returns that entry's hash. Otherwise it hashes the file, reads the tampon again, and stores the result when the two tampons match and the ctime plus `marge_` is at or before the moment hashing began. The whole scheme rests on the file's times moving whenever its bytes change. Nothing checks who can change the file, or what kind of file system it sits on.

That assumption fails in two ways. A user who can open the file for writing can hold a shared writable mapping, and a write through it leaves the times alone once the page is writable. A running executable is no exception before it runs. A FUSE file system can report whatever owner and times it likes, and serve different bytes under them. So I want a single predicate, `memorisable(descripteur, etat)`, to decide trust. It requires that `st_uid` equals a configured owner, that neither `S_IWGRP` nor `S_IWOTH` is set, and that `surFuse(descripteur)` is false. The FUSE test needs the header that provides `surFuse`, and I still need to check that helper does what its name suggests.

The owner becomes a constructor parameter, `proprietaire`, defaulting to 0 (root). `commune()` then needs no change, while tests can pass `geteuid()` so their temporary files count as the installed package's. The alternative is to hard-code root, but then the existing tests could never reach the cached path. For root itself the package's files keep the shortcut, which is reasonable because no check protects against root anyway.

I evaluate trust inside `lireTampon`, since it already holds the `stat` result, and record it in a `fiable` flag the lambda captures by reference. The first reading's value goes into `fiableAvant` before the second call overwrites `fiable`. The lookup then requires `fiableAvant`, so an untrusted file never gets a remembered hash, even one cached back when it was trusted, for example before a chmod. Storing requires both readings to be trusted, so a file that becomes writable or changes owner while it is hashed is not kept. A file that fails the size or regular-file checks still returns nothing, as before. An untrusted file is still hashed and its hash returned. It just is not remembered.

The existing tests must pass `::geteuid()` as the owner, both for the shared fixture memory and for the "too recent" case; otherwise every check hashes again and their counts break. The new tests should pin down that `hachages()` rises on every check in three cases: a file owned by someone other than the configured owner, a group-writable file (0664), and a world-writable file (0646). Each should still return a hash. A FUSE-backed file should behave the same way, using the test FUSE helper.